When a fetch includes pending changes, it leaves out rows deleted in the context and tests unsaved inserts in memory. Objects that are changed but not yet saved are still matched by their stored rows, though. A fetch, count or ID fetch can return an object that no longer matches, miss one that now does, or follow a to-one link the context has already moved. Fetches should judge changed objects by their current values and links, in the right sort order. An unsaved object should also match exactly as its saved row will after save.

Today `TDWFetchExecutor::plan` returns early unless the request includes pending changes. It then gathers the context's deleted objects of the fetched entity, per source store, into `deletedBySource` and turns them into an exclusion list for each store's query. When `sqlCondition()` is empty, it also evaluates the predicate on each matching object in `m_inserted` and adds those that pass to `m_pending`. Nothing reads `m_updated`. A changed object is therefore judged by SQL against its stored row. If I set "e" to size 0 and "a" to size 9, then `size >= 4` still returns "e" and not "a", and counts and ID fetches agree with that wrong answer.

My fix treats changed objects like inserts. Their row ids join the exclusion list next to the deleted ones, so I rename the list to `excludedBySource`, and their current values are tested in memory. This only holds when there is no hand-written SQL, because I cannot evaluate such SQL on an object. Those requests keep seeing only stored rows, as they do now for inserts. I also considered rewriting the SQL to substitute the changed values, but that means translating every predicate twice. Reusing the merge path that already exists for inserts is simpler. With one store, the merge only runs when something matches in memory, because `useSingleQuery` needs `m_pending` to be empty. The header comment describing the two paths needs to say this.

A context with many changed or inserted objects would make every lookup evaluate the whole predicate on each of them. So I want a cheap first test for a key the predicate requires to equal a constant: a string attribute equal to text, or a to-one relationship equal to an object, alone or inside an AND. One subtlety applies to updated objects. I can skip one the key rules out only if that slot is unchanged. Then its stored row fails the same test in SQL, so it need not be excluded. If the slot changed, the stored row might still match, so the object must be excluded and tested.

The quick test has to agree exactly with full evaluation and with SQL on saved rows. That is the risky part. `==[c]` is case-insensitive and must not use the fast path. "x" must not match "X" or "x ". OR predicates must not be narrowed, and `!=` is not a required value. Null strings cause a related mismatch. In Qt 6 a variant holding `QString()` is not itself null, so it would be stored as "" while tested in memory as null. The value codec's `coerce` should treat null strings, invalid dates and null byte arrays as no value. That needs its own test checking the stored column types.

Links are the other case. A version moved from a to b, a version of b that was only renamed, and a new version linked to b must all show up under `item == b`. The stored link from v1 to a must not, so a fetch for a returns nothing.

The tests I want do the following. They run a set of predicates on unsaved items, save, and compare with a fresh context, with `code == 'x' AND title == 'Same'` yielding only "x". They check version lookups by item after links are moved, renamed and newly made. They check changed sizes under a descending sort, including count and an ID fetch limited to one. A separate context must still see the stored values. I also want the single-store windowed path checked against the full order at several offsets.